The practice page on the title menu only lets the player pick a stage number with left and right, and up and down do nothing there. We want the page to become a small training room. Below the stage choice it should offer further rows the player can move between and adjust. Each time the practice page is opened it should start fresh, with the cursor back on the stage row.

Right now update_practice_page reads only left and right, which cycle practice_stage from 0 to limit - 1 and wrap at both ends. draw_inner_page draws "STAGE", the stage number and a fixed ">" cursor at (156, 176). Up and down on this page are ignored. The new row state and its logic belong in a separate training module, and this file just calls it: training_move_row on up or down, training_change_row on left or right when training_row() is above zero, draw_training_rows to draw the extra rows, and reset_training_menu when the level page switches to page_practice. Left and right still change the stage only while row 0 is selected, so the existing wrap behaviour stays the same. I play sound_cursor on every move so the page feels like the rest of the menu.

The ">" now appears only when training_row() is 0. Otherwise the training rows are expected to draw their own cursor, which still needs a check in the new module. I pass practice_stage + 1 to the drawer in case the rows depend on the chosen stage. A test should show three things. Opening practice always lands on row 0. Left and right on row 0 still wrap the stage within the limit. On any other row, left and right leave practice_stage unchanged.